Every form that is shown gets brand-new pixel buffers for its on-screen picture, even when a form of the same size has just closed. We want a new form to take over the buffers such a form leaves behind, so that opening and closing forms repeatedly costs less. A form shown this way must still look exactly as it would on fresh buffers. Anywhere its controls paint nothing, it must show white. Nothing of the closed form may show through. Otherwise stale pixels from an earlier window would leak into a new one.

In the headless backend, DestroyWindow simply drops the window's shown bitmap. When Present first sees a size mismatch, it calls SetSize on the shown bitmap, which gives a fresh, white picture. I want DestroyWindow to hand that bitmap to a pool of spare buffers. When an empty shown bitmap is first sized, Present should then draw from that pool. The danger is that a reused buffer keeps the old window's pixels. So the pool has to be asked for white pixels unless the first dirty rectangle covers the whole window. Only then does the copy overwrite everything, and a stale buffer is fine. A bitmap that already has a size but is resized keeps using SetSize.

In this paint test file I add a test that pins the observable behaviour. A first form of 60 by 40 is coloured red and settled, I remember the address of its first scan line, and then it is destroyed. A second form of the same size is coloured blue and holds a control that swallows WM_ERASEBKGND and paints nothing in Paint. It models a control that paints everything itself but leaves gaps. Once settled, the test checks three things. The new form's first scan line must be the same memory, which proves the buffer really was taken again. A point inside the unpainted control must read white, not red. Points in the form's corners must read blue. I use red for the old form so that any stale pixel would be obvious.

Whether the white inside the unpainted control comes only from the shown buffer, or also depends on how the back buffer starts out, still needs a look; the test checks the result either way. The ShownColor helper comes from the screenshots test header, which this file now includes.